The pull-with-check-ins benchmark has its four kiosks check in participants from a fixed list of pages that assumes the fake serves rows in one set order. Once an earlier benchmark has updated every row, the fake serves them in a different order. The kiosks then wait on and check in rows in an order that no longer matches what the pull is storing, so the check-in latencies don't reflect the scenario we mean to measure. Kiosks should follow the order the fake actually serves at that moment. If that list can't be obtained, the benchmark should skip with a clear error.

Right now `WithCheckIns` takes its participants from `Pages()`, a precomputed vector of pages. Each kiosk spins until `store.GetParticipant(pages[0][0].ID)` succeeds. It then walks a shared counter modulo `kParticipants`, indexing `pages[n / 2000][n % 2000]`. That indexing bakes in two assumptions: that the pages hold exactly 2000 rows each and total `kParticipants`, and that their order is the order the pull stores rows. The second one breaks. The fake's manifest is paged by an update timestamp cursor (`since`) and an id (`after_id`), so after an earlier run updates every row, the served order is different. The kiosk gate may then wait on a row that isn't in the first page at all. The check-ins also land on rows unrelated to where the pull currently is.

The real order is whatever the fake returns right now. `BM_FetchAndDecodeOnly` already walks the manifest exactly as the pull does: it builds the path with `after_id`, `limit=2000` and an escaped `since`, decodes each body with `ManifestPageReader`, and stops when `has_more` is false or `cursor_ts` is empty. Rather than copy that loop, I'll lift it into a template `FetchAll(page)`. It calls the callback once per decoded page and returns an error text, or "" on success. The benchmark then keeps only its row counting and its timing. I'd rather return a string than call `SkipWithError` inside the helper, because each caller handles failure differently.

`WithCheckIns` then takes the `benchmark::State` and fetches everything up front. It turns each served participant into a record with `cloud::ToRecord("ev-1", ...)` and moves it out of the page, so that callback takes a non-const `ManifestPage&`. This fetch runs before `during`, so it stays outside the pull's timing. If the fetch fails, or succeeds but yields no participants, I skip with the error or with "the fake served no participant" and return before starting kiosks or running `during`. An empty list has to be caught explicitly, because `served[0]` and `% served.size()` would otherwise be undefined.

The kiosks then wait on `served[0].ID` and cycle through `served[next++ % served.size()]`. That drops the hard-coded page size and `kParticipants` from the indexing. `next` becomes `std::atomic<size_t>` to match the size it is reduced against. The single caller, `BM_PullEmptyWithCheckIns`, passes `state` along. The `Pages()` declaration goes away from this spot. Its definition and any other users still need a look, to decide whether it can be deleted or is still needed elsewhere.

`BM_FetchAndDecodeOnly` changes slightly. It used to skip and break out of the loop on the first error. Now the whole fetch runs in `FetchAll`, the elapsed time is taken, and only then does it skip if the returned text isn't empty. `Report` still runs with whatever rows were counted, just as before, where the break also fell through to `Report`. The measured interval now includes the callback, which only adds to a counter, so the number shouldn't move meaningfully.

This is benchmark code, so the check is running it, not a unit test. I'll run the pull-with-check-ins benchmark after one that updates every row, and confirm the kiosks start once the first served row is stored and that the check-in latencies get recorded. I'll also confirm that a down or empty fake produces a skip with the expected message rather than a crash or a hang. The fetch-and-decode benchmark should report the same row count as before.